The photo picker can be frozen or pushed to use far too much memory by what sits in the Pictures folder. A link named like a photo can point at a named pipe or at /dev/zero. A very tall, narrow image also decodes to a huge thumbnail. The picker tests can only build plain solid-colour, corrupt and huge files, so these cases go untested. The test Pictures folder needs to be able to hold tall alpha strips and links to pipes and devices, each placed in the listing order the test wants.

The test folder helper can currently write solid-colour photos, a rotated JPEG, a corrupt file and huge-header files. It does all of this in one private write routine that writes the bytes and then sets the modification time from an order number, so the listing sort is predictable. It has no way to make a large image cheaply or to drop a link into the folder. The library side now filters out non-regular files, opens them without blocking, and bounds both sides of a decode, so the tests need fixtures that exercise each of those guards.

For strips I want a PNG in ARGB32, so that each pixel decodes to four bytes and memory growth is easy to see. The test asks for 64×480000. Saving an image of that size is slow, so I remember the last size and its file and copy it for later names of the same size. If that first file has since been removed, I make a fresh one. Strips still need the ordering timestamp, so I pull the time-setting part out into a static touch() that both write() and addStrip() call. write() itself keeps its behaviour and still returns the path.

addLink() only creates a symlink with QFile::link. The pipe is made by the test in its own temporary folder, outside Pictures, and the target can also be /dev/zero. I give links no timestamp, since touch() opens the file and so would reach its target. The tests should pin down several things: a pipe link yields no photo and no wait, a /dev/zero link yields no photo, and a tall strip decodes to a size bounded on both sides without the peak resident set jumping.